Tests in this fixture that save or export files open the save dialog in the shared home folder, the same folder that other tests running beside them use. The dialog should start in the test's own temporary output folder, so parallel tests don't interfere with each other.

Right now the fixture's SetUp sets up plug-ins, the micro class and the watcher object, but it leaves CTeskDoc::DefaultFolder() alone. The save dialog therefore starts in whatever that returns, which is probably the user's home folder. Every test that runs alongside this one shares that folder. That makes the results depend on what other tests leave there. DefaultFolder() hands back a reference, so I can assign to it directly. In SetUp I'll point it at m_out.path(), the fixture's own QTemporaryDir, and keep the earlier value in a new m_folder member.

In TearDown I'll put the saved value back after the watchers are reset and before plug-ins and documents are torn down. That way a later test starts from the same default it would have seen without this change. Doing this in the fixture, and not in each test, covers every dialog here at once. The flowchart export test elsewhere needs the same save and restore, scoped around its one export. A test should check that the dialog opens in m_out and that the default is back afterwards.